A full grid refresh after "更新状态" is still too slow to paint. The redraw writes each changed cell with the model's signals blocked and then repaints the whole viewport, so every visible cell is painted again even when only a few labels changed. Refreshing the grid should repaint only the cells whose text actually changed, in one paint, and cost as little as possible.

Right now TForm1::RedrawGrid blocks the model's signals with a QSignalBlocker, compares each cell against its label and writes only the ones that differ. If any changed, it calls viewport()->update() on the whole viewport. That covers every visible cell, so one changed label costs a repaint of the whole grid. The form also reaches into the grid's model to silence it, which is the grid's business, not the form's. I'd rather give StringGrid a Batch guard. While it lives, setCells sends no change notice per cell and records the cells whose text changed. When the outermost Batch ends, the grid repaints just those cells in one paint. Then RedrawGrid can open a Batch, call core::RedrawGridValues and write every label without checking. Setting a cell to the text it already has must leave it alone, and nested batches must repaint only once, when the last one closes.

Painting also gets cheaper. Each label is cached as one QImage, drawn for the current cell size and colour, and the cache is probably cleared on a resize or palette change. The benches need updating. staleGrid should go through form.RedrawGrid, and the timed refresh gets a function of its own. The grid-versus-item-view bench needs a full repaint, because an update-only flush would now paint too little. A test should pin down that a refresh with no changes paints nothing, and that the changed cells show their new labels.